Reopening an order on order step 2 works from a raw money journal entry and decides by itself what the payment's state means: it asks about each code, treats old replaced entries as payments to claim, and locks orders sent without an answer. The money matter now decides all of this, and the trade watch also needs a way to hand the page an order whose code it found paid. Reopening should show a matter as it stands and should report when the page cannot take it.

Today `OrderReopen::resume` takes a `MoneyJournal::Entry`. Through `resume_entry`, `asked` and `resume_claim` it asks about every code once. It offers the order when one code is paid and sends the matter to the watch when all are unpaid. With no answer it marks the payment as not known, locks an order sent without an answer, and tells a paid claim once with its number and amount. That is a second reading of money state beside `MoneyMatter`. The page is moving to the matter's own offers and choices: `offered`, `choose` and `choice_button` replace `resubmit`, `order_unsure` and `paid_not_ordered`. The journal also now hands a start a set of matters, and old per-trade entries are read by the matter. I want reopening to take an already built `MoneyMatter`. It rebuilds the order from the matter's entry and lets the page draw the matter: locked while money may have moved, plus a note that a window was reopened unless some box of the matter already says so. The journal's and the watch's paths then share one entry point.

Edge cases: the page may be busy, or the entry may hold no order. Then `done(false)` and the watch keeps the matter, so nothing is dropped. Claim and replaced-code handling leaves this class, so the header no longer needs `PayWidget.h` or `MoneyJournal.h`. Callers of `resume` still need a look. Tests should pin that a busy page returns false and the matter stays watched, that an order in doubt reopens locked, and that the reopened note is not shown twice.